The global allocation counter that checks a camera session gives back every C++ allocation it makes is defined inside this one source file, together with its replacement operator new and delete. Other parts of the program or its tests cannot reuse that accounting. It should live somewhere shared so any code can include it and read the live-allocation count.

Right now this file defines the global g_liveAllocations atomic and replaces operator new and delete in their plain, array, nothrow and sized forms. The plain and nothrow forms call malloc or free and adjust the counter, and the array and sized forms forward to them. The only reason it needs cstdlib and new is for those definitions. Because the counter and the replacement operators sit in this translation unit, no other file can share the check without copying them. A copy would also break the program, since replacement allocation functions must be defined exactly once. I am moving them, unchanged, into a shared header with a matching source file. This file then includes CountedAllocations.h and drops the two standard includes it no longer needs.

The header should probably only declare g_liveAllocations as extern. The operator definitions belong in a single .cpp that the build links once; if they went into the header, every file that includes it would define them again. I still need to check the build files so that source is compiled into every binary that uses the counter. A test should confirm the counter goes back to its starting value after a session is opened and closed. It should also confirm that array and nothrow allocations are counted.